Today, if the program is killed or the session ends while a learner has unsaved work, that work is gone. The same happens when an uncaught error escapes into the event loop. Nothing is offered back at the next start. The app should keep recovery copies while a program is unsaved, write one more when the process is told to terminate or an error escapes, and offer copies left by earlier processes when it starts. A learner should never lose a program this way.

Right now main builds a plain QApplication, connects the single-instance file handoff, shows the remembered window, opens any command-line files and enters exec. Nothing reacts to a termination request, so the process simply dies with the editor's contents. An exception thrown from a slot leaves through Qt's event loop and takes the process down with nothing written. There is no recovery store at all, so a crash also leaves nothing to restore next time.

My plan has three parts. First, I replace the QApplication with an application subclass that catches exceptions around event delivery and hands the message to a handler. That handler writes a recovery copy and shows the message text through the current dialogs, so the session can go on. Second, a termination-signal object turns SIGTERM and similar into a Qt signal. Its slot writes a copy and exits with code 0; writing from inside the signal context itself would not be safe. Third, once the remembered window is shown, the window gets a recovery store. That ordering matters: copies from earlier processes are offered before the command-line files are opened, so a restored program is not buried under a newly opened file.

The window needs WriteRecoveryCopy and StartRecovery, and the store must tell live processes from dead ones by pid. Tests should check that a copy written under a pid whose process has ended is offered and restored at start. They should also check that a changed program leaves a copy while unsaved and that the copy is cleared once the program is saved.